A message template with nested counted containers can ask for a vast number of elements. Each count is within its own cap, but the counts multiply, so building can run for a very long time and use huge memory. Such templates should be refused quickly, with a clear error saying the message would be too large.

Today BuildMessageFromTemplate calls walker.WalkTemplate on the template root. If the walk writes nothing, it blanks the digest elements and returns NothingToSend. The walker checks each maxOccurs against its own cap, but nested containers multiply. A count of 1000 inside 1000, or 100000 inside 100000, produces millions or more elements. Nothing stops that, so time and memory grow without limit. Capping each count alone cannot fix this. What has to be bounded is the total work of the walk: every element made and every value looked up. So the walker keeps a step budget and, once the budget is spent, stops and remembers why.

This function must then treat a walk that hit the limit as a failure even if it had already written something. It should blank the digests as before and return a new TooLarge error instead of NothingToSend. MessageBuildErrorText needs a matching message, and the enum needs the new value. A test should build both nested cases, expect TooLarge and empty text, and check that each finishes within a generous time.